The string picker used for the exit question cuts off long entries. "Exit Tunecrest Audio System Professional" does not fit in the list and its end is clipped, so the user cannot read the whole choice. The picker should be wide enough that every row shows in full. The list must still sit inside the dialog, and the dialog must never be wider than the primary screen. Picking an entry and pressing OK must still return that entry.

The test will read the list's width straight off lbStringList on TfrmSkinnedSelectString. It measures each item with MeasureHTMLText in BoldArial(14), which is probably the font the list draws rows in. It needs 20 + text width + 4 to be no more than that width, and I take those two numbers as the row's left inset and a small right margin. The clipping most likely comes from the form or list having a width that does not depend on its content. The fix is to size the list to its widest row when SelectString fills it, then widen the form to hold the list. Truncating or eliding long text would still hide part of the choice, and scrolling sideways is clumsy on a touch list box, so I prefer to grow the list.

Growing has to stop at the primary screen's width. Past that, clipping is unavoidable, so I clamp the width there. Short lists should keep their current minimum width and not shrink. I also need to check that the buttons and the scroll bar still fit after the form gets wider.

The new test drives SelectString with the long exit entry and "Shut Down the computer". It checks each item's needed width against list->width(), that geometry().right() stays inside the form, and that the form is no wider than the primary screen. It then presses btnOK and expects ok to be true and the result to be the first item, which is the default selection passed in. That means html_text.h and the QGuiApplication/QScreen headers must be included.